The app pauses playback around full-screen ads, but the pause and resume notifications do not say which ad they are for. When an interstitial and the app-open ad overlap, closing one ad can resume playback while the other ad still covers the app. Each pause and resume should name its ad, so that playback comes back only after the last covering ad has closed.

Today FullScreenAdPlayback carries two plain no-argument callables. InterstitialAdLoader calls pause when the held ad signals willPresentFullScreenContent, and calls resume through adDidClose on dismiss or on a failure to present. The app delegate forwards these to pauseForFullScreenAd and resumeAfterFullScreenAd, which therefore cannot tell two ads apart. I am changing the callables to take a const FullScreenAd*. The loader captures the held pointer in each connection and passes it to pause and to adDidClose, which now takes the ad and hands it to resume. The delegate will keep a set of covering ads, fullScreenAdsCovering, and resume only when that set is empty and playback was paused for the ads. A plain counter would also balance pause against resume. I prefer the set because a stray or repeated callback for the same ad then cannot push the state off balance.

This test file only needs its lambdas adjusted to the new signature. That covers the fixture's recording playback and the throwaway loaders built in the retry test and in the released-loader test. The fixture's tests keep checking the recorded "pause"/"resume" order and should still pass unchanged. Whether the overlap itself is handled belongs in the delegate's tests, which can use a CoveringAd helper. They should cover two ads covering at once, resume firing only after both close, and no resume when playback was not playing before the first ad.